When something throws partway through replacing the document (for example, memory running out while building the new one), the outcome today is muddled. The old document can be lost or half-swapped while the reply is still "internal error". The recovery path can also throw again while it redirties and serializes. The rule should be simple. If the new document is not yet in place, nothing changes and the reply is a failure. If it is in place, it gets saved whole and answered with 200 once durable. A build that stays open should never be disowned with a 500.

Right now begin_new and adopt_volume call start_epoch and assign a fresh Document before the rest of the work: the name is clipped afterwards, and redirty_everything runs on the live document. A throw in any of those steps leaves a raised epoch, sometimes a half-built document, and a catch block that judges only by `replacing`. That catch then calls redirty_everything, which allocates a key vector, and builds document_json for the reply. Both can throw again while the catch holds the lock.

I'll make the replacement all or nothing. The new Document is built completely off to the side, including redirtying its own store through a free redirty_all(BlockStore&). Only then do start_epoch and a move-assignment swap it in. A static_assert checks that Document's move-assignment is nothrow. After that, a moved epoch means the new document is in place. The replacement records epoch_before under the lock before calling begin, and the catch compares against it. It does not rely on `replacing`, because `replacing` is only set after begin returns a PendingSave.

If the epoch is unchanged, the catch clears `replacing` and the barrier and returns 500. If it moved, the catch must not allocate. It sets save_everything_next instead of redirtying, and it emplaces a HandedOver whose reply is now optional. handed_over_reply then builds the 200 JSON itself, under the lock, once the save is durable.

The test covers both sides. First, a throw before begin_new gives 500, an unchanged epoch and one chunk still there. Second, a throw after begin_new gives 200 with size [18,16,16], a durable state, and a save on disk with the new size. In both cases `replacing` and the barrier must end up cleared.